In column selection mode, when tabs make one end of the selection land on a visual column to the right of the other end, the painted selection goes wrong. Rows can come out with an end before their start. Column selections over tabbed lines should paint a sane, non-inverted band.

In paintTextLines, column mode swaps first.Char and last.Char so that the character indices are ordered. The selection columns are then computed with CharToColumn on each end's own line. Tabs on one line can push its column past the other end's column even when the characters are ordered. That gives FirstColumn greater than LastColumn. rowSelection then builds a row whose End is less than its Start, and the downstream painting probably trusts Start ≤ End.

I'll fix it in two places. In paintTextLines, after converting to columns, I'll swap FirstColumn and LastColumn in smColumn mode when they are inverted, with a comment explaining the tab cause. In rowSelection I'll clamp End to at least Start as a guard for any other path that produces an inverted range. Swapping by characters alone isn't enough, because the comparison has to happen in column space. A randomized paint test should check that runs sit side by side and spell the visible tab-expanded text across all three selection modes, scrolls and clips. It should check backgrounds only for non-column modes.